The class-name chooser keeps its own private helper for collecting the Class values already used in the link tree. That puts a second definition of "class in use" next to the shared UsedValues helpers. If the two drift, the chooser could treat a class as free when the rest of the program does not, or the other way round. One shared answer is wanted.

Right now ChooseClassNames builds its used set through a file-local classesInUse. That walks tree.nodes() and inserts each record().Class case-folded, empty values included. The set is then handed to firstFreeWord to skip taken candidates. Folding both sides gives the same result as TextRules::same, so one set lookup answers the case-insensitive question. UsedValues already has classes(), but that keeps each value whole, drops empty values and leaves out case-only duplicates. It returns a list meant for display, not a set for membership, so reusing it here would change behaviour.

I'll add foldedClasses to the UsedValues header, which now needs QSet. It keeps the same contract: every Class value, empty ones too, folded. The local helper goes and the file includes tree/UsedValues.h. The chooser's behaviour should not change. A test should pin that a candidate differing from an existing class only in letter case counts as used. It should also pin that the empty string is in the set when some node has an empty Class.